When two registers share one data folder, one often holds a table exclusively for a moment, during its sale, its start or an idle hold. Today, if the other register tries to open that file and no wait dialog is set up, the library shows a retry/cancel box straight away. The clerk sees an error for a hold that would have cleared on its own in a fraction of a second. What's wanted is for a brief hold to be waited out silently. Only a hold that lasts should be put to the user in a box.

Right now ZemtaOpenFileWait loops on ZemtaCreateFile. When the open fails, there is no wait dialog, and messages are on, it goes straight to the retry/cancel box. That is why a register looking up an item, a customer, a department or the link's table while another register holds it gets a box, even though the hold would end within moments. The only existing pacing is kWaitRetryMs, and it serves the dialog path.

My plan is a quiet phase that runs before the box, and only when no wait dialog is shown. On the first failure I record a deadline from platform::monotonicNanoseconds. I then retry about every 20 ms, releasing the library's locks while I sleep so the holder, or anyone else, can continue. Only once the deadline passes do I fall through to the existing box path, with a flag so the quiet phase does not start again after a retry. The noWait and messages-off early return still comes first, so callers that asked not to wait are unaffected. The duration is held in an atomic default, and a setter returns the previous value so tests can change it and restore it.

The existing tests in this file check what the box asks. Those tests must set the quiet wait to zero in SetUp and restore it in TearDown. The new test keeps a file exclusively open and closes it after 300 ms, with a 2000 ms quiet wait. It checks that the open succeeds, that the error is zero, and that the box count stays at zero.